The engine's set of sound loaders (Ogg Vorbis before WAVE, over the pack-aware file factory) is assembled by hand in more than one place, including the sound manager test. A new format means editing each copy, and the copies can drift apart in order or content. There should be one shared definition that the engine and the tests both use.

Today the engine's constructor builds a CSoundLoaders over a COrvendaPackFileFactory, then calls addLoader with CVorbisLoader and then CWaveLoader. The sound manager test's SetUp repeats those same three lines. Registration order matters, because a name without extension tries each loader's extensions in order, so "voice" has to find the Ogg file before the WAVE. Any copy that swaps the two loaders, or leaves one out, quietly behaves differently. I'll put a single factory function next to CSoundLoaders, taking the file factory and adding Vorbis and then WAVE, and make both callers use it. Taking the file factory as a parameter, not building it inside, keeps it usable over other factories.

At the same time I'm making addLoader [[nodiscard]]. That means the factory function and the recording-sounds test helper have to discard its result explicitly, with a comment saying a fresh loader is never refused. For this test, the SoundManager tests should keep passing with "a.wav" loading through the shared set just as before.